The X11 and terminal screen backends each implement the timeout part of WaitEvent on their own. Both convert a tick count to a steady-clock deadline, work out a poll timeout in milliseconds, and handle EINTR and spurious wakeups. The two copies are already identical, and a fix made to one could easily be missed in the other. I want this timed wait to live in one shared piece that both backends use, so the two stay in step. Timing, interrupt handling and return values must not change.

Right now X11Screen::WaitEvent works out a steady_clock deadline when timeoutTicks is set. It converts ticks to milliseconds with (ticks * 1000 + 59) / 60, and uses time_point::max() when there is no timeout. On each loop pass it takes the milliseconds left, rounded up with ceil and clamped to between 0 and 1,000,000, or -1 when there is no timeout. Then it calls poll. If poll fails with EINTR it loops again, and any other error returns nullopt. A return of 0 gives nullopt only once the deadline has really passed, and otherwise it loops again. TerminalScreen holds the same block word for word.

I'll move this into a small ScreenDeadline helper. Its constructor takes the optional tick count, and its Poll(fds, n) method returns false when the caller should give up, meaning the deadline has passed or poll hit a real error. The subtle part is what happens on EINTR or an early zero return. The old code ran `continue`, which went back to the top of the outer loop and re-checked pending X events or curses input before polling again. So the loop should probably stay inside the callers, with Poll returning true on those retry cases and the fds' revents left at zero so the callers fall through harmlessly. I still need to confirm that both callers do nothing with all-zero revents before they loop back.

Once the helper exists, `<chrono>` isn't needed in either screen file. `<cerrno>` and `<algorithm>` may still be used elsewhere in them, so I'll leave those includes. A test should pin down several things: the tick rounding (1 tick gives 17 ms), a zero timeout returning promptly, no timeout blocking until an fd is ready, EINTR not ending the wait early, and a wakeup before the deadline not returning nullopt.